Every update check hashes every local file of every script again, even when nothing on disk has changed since the last check. With big scripts this makes repeated checks slow. A check should only have to read files that changed. Files the updater has just installed should not need reading at all.

In this file, InstallFile places the downloaded content after checking it against the catalog's digest. After the download, DownloadWorker calls RefreshFileStatuses for the script and then posts WM_APP_DOWNLOAD_DONE. The status code is moving from plain hashing to proving against a record of files already known good, which is keyed on folder facts such as size, times and identity. Two gaps remain here. A file we just wrote would have no entry, so the refresh after the download would hash it again. Also, nothing saves the record after a download.

So, once PlaceFile succeeds, I note the target with the catalog's md5, plus the sha256 only when CatalogSigned is set, and otherwise an empty string. I do this only on success, never after a write failure. After the refresh I save the record, the same way CheckWorker does after its loop. A test should show that a freshly installed file comes out OK without being read again, that the record lands in the test folder, and that a failed write leaves no entry.